The rubric screen in the jumping calculator needs to ask the main window to refresh its grid, recompute row start times, show the number of participating combinations, and work out, count and optionally mark jump-off candidates. The main window interface has no way to express these requests yet.

The main window services interface already lets other screens drive the main window. They can, for example, move or hide the active-round options and labels by index. It offers nothing for start times, the combination count, or the jump-off. Code in the rubric screen that needs those effects has nothing to call. So I am adding three pure virtual methods next to the existing ones: bereken_starttijden, toon_aantal_combinaties, and bepaal_barrage. The last one takes a name and a flag that decides whether the candidate rows also get marked, or only the counts are shown. I am adding them to the interface rather than letting the rubric screen reach into the window directly, because these calls go through the registered service pointer.

Every implementer must now override the three methods, or it will no longer compile. For AfrmRoostersServices I am giving them empty bodies for now, with a comment saying the real work comes separately. A test can only pin down that the calls are accepted and change nothing until that work lands. Other implementers, such as test doubles, probably need the same stubs.